Inline controls are seeded from their records, but hyperlinks that hold fields alongside their runs are not. A table of contents entry is the usual case: a link whose runs wrap a PAGEREF field. Such links should be seeded from their records too. Their structured content can include runs with breaks or property changes, simple or complex fields, equations, bookmarks and kept markup, and the link can sit inside a comment range. Without this, contents entries and similar links do not take the record path that controls take, so their text, fields and markup are not treated consistently.

Today the record seeding path only handles inline controls. record_control_fields returns the kept fields for an InlineSdt, and the KeptField entry for such a control is flagged in_control. A Hyperlink that carries structuredChildren, which is what a contents entry with its PAGEREF field is, has nothing equivalent. The existing append_node_names, which lives in an anonymous namespace, also descends into a link's plain children only. Any markup that appears only in the structured list would therefore be missed when markup names are collected.

The plan is to treat a link with structured children as a second kind of record element. The link qualifies only when its plain children are runs or bookmarks and no run holds a kept drawing. Its structured list may hold runs, simple or complex fields whose kept_field succeeds, and other markup such as equations, bookmarks and raw elements. A nested control or link in that list rules it out. Items come from the structured list, while breaks and flags come from the plain children. Wrapping this in a small dispatcher, element_record_fields, is cleaner than special-casing hyperlinks at every call site. in_control becomes in_element because the flag now covers both kinds. A helper that visits a link's runs in both lists is needed so that property changes on either side mark the paragraph. append_node_names has to leave the anonymous namespace, get a header declaration, and prefer structuredChildren when a link has them. Callers that still say in_control need a look.

There are several edge cases. A break inside a field's result run and a column break at the start of a run after an equation both have to survive. An rPrChange on a link run carries an old font that has to be collected. A comment range around the link and a bookmark pair surrounding a fldSimple must round-trip. Links that fail the conditions have to fall back to whatever path they take now.

For tests, I'll extend the existing control test so that it iterates over a combined vector of CONTROL_CASES and a new table of structured-link cases, and I'll rename it to cover links. It still runs with and without source ordinals. One case is a contents entry under Heading1: a hyperlink anchored to _Toc1, a styled run ending in a tab, a complex PAGEREF field whose result run has its own font, and a run after the link. The other case mixes a tooltip link that carries a bold run with an rPrChange and page break, a bookmarked fldSimple PAGE whose result has a column break, a permission range around an oMath, and a trailing broken run, all inside a comment range.